The name table's NameOf answers a shared code with the first name added, and a negative code can still resolve. The address lookup walks the sorted table and returns the first entry carrying the code, with negatives empty. Both should agree on that rule, without a scan per lookup.

Today Add records a code's name only if the code has no name yet, so NameOf returns whichever name was added first. That name is not always first in the sorted table. The address lookup avoids NameOf and uses its own NameOfCode helper, which returns empty for a negative code and otherwise scans Entries() and takes the first match in sort order. So adding ЯБЛОНЕВАЯ and then АКАЦИЙ, both with code 4, gives different answers from the two paths. I want NameOf to follow the table-order rule and the lookup to call it. Then the helper can go.

Keeping a hash up to date on every insert would mean comparing positions each time. Instead I keep a mutable map from code to entry index. Add and Clear mark it stale. NameOf rebuilds it by walking the entries from last to first, so the earliest index wins. A negative code returns empty before the map is touched. The header comment needs updating to match. A test should check that code 4 resolves to АКАЦИЙ and that -2 resolves to empty, even though a name is stored under -2.